Each GUI benchmark program repeats the same setup: copying the sample program folder into a temporary directory so runs never write into the build's own copy, and starting an offscreen QApplication with the program's font before running the benchmarks. The copies have drifted; one program never sets the font at all. I want one shared setup that every benchmark program uses, so they behave consistently.

Right now this benchmark and one of its siblings each carry a local sampleCopy() that fills a static QTemporaryDir with the files from VELTRIO_SAMPLE_DIR once per run. Each main() also sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown; all but one also set IPAPGothic at size 9. The scorers benchmark does its own copy inside openSample() with a second static dir, and it resets hostWindow() before returning. The sheet-printing benchmark skips the font, so its layout runs under a different font from the others. I'm pulling this into a BenchSupport header with two functions. sampleFolderCopy() does the copy once per run and returns the folder path. runGuiBenchmarks(argc, argv, beforeExit) owns the QApplication and the benchmark lifecycle.

The optional beforeExit callback exists because the scorers benchmark has to tear down hostWindow() while the application is still alive. Leaving that to static destruction after main returns would destroy widgets after the QApplication is gone. Here, startMainWindow only swaps sampleCopy() for sampleFolderCopy(), and main() becomes a single call. One behaviour change is intended: sheet printing now gets the font too. To check it, each benchmark binary should still run offscreen, the sample should be copied only once per run, and nothing should be written into the build's sample folder.